The offscreen window driver used by the shutdown tests carries more text and handling than a test-only helper needs. Its header comment repeats itself, the usage message and its separate branch are printed to nobody (the tests always pass the right arguments), and a few comments take several lines to say one thing. I want the file trimmed so it reads quickly: the same behaviour for valid arguments (click the folder, close at the right moment, write the two lines), a non-zero exit on bad input, and comments that say only what a reader needs.

Today main() first returns 1 when InIsolatedEnvironment() fails. It then computes folder from Real(argv[1]) only when argc > 2, and prints a usage line to stderr, returning 2, if argc is neither 3 nor 4 or if the folder came back empty. The header comment runs to ten lines, and it ends with a usage synopsis that repeats what the prose says. The ExitTimer note, the note about hiding our arguments from CLarkspurApp, and the note on the QTimer watch each spend two lines on one idea.

The only caller is the shutdown tests, and they build the command line themselves. The usage text therefore never helps anyone, and what matters is a distinct non-zero code. I fold the environment check and the argc bounds into one guard, argc < 3 || argc > 4, that returns 2. That also means a non-isolated environment now exits with 2 rather than 1, which I accept: both are failures, and 1 stays reserved for the application not coming up or the scan not starting. With argc guaranteed to be at least 3, folder can be Real(argv[1]) unconditionally. I drop the folder.empty() check. An empty or unresolvable folder will probably fail later, when the folder is brought into the tree or when IsScanning() is checked, and I should confirm that it still ends in a non-zero exit rather than a hang. I shorten the header to one paragraph that keeps the synopsis and the two output lines, "closing while scanning" or "... after the scan", and "closed to exit: N ms". I shorten the three inline comments in the same way.

With the usage line gone, nothing in this file needs fputs for stderr specifically, but std::atoi and std::string are still used. I remove the cstdlib and string includes on the assumption that they arrive through the remaining headers. I need to build to check that, rather than trust it.

The test that pins this down is the existing shutdown tests, which should pass unchanged. They rely on the exact output lines and on the return value of exec() being passed through. Running the driver with one argument, or with five, should give exit code 2.